When a script names a text variable alone on a line, its box should show the value in an edit field. A short text should get the same default width that an edit field in a DLG gets. A text longer than that default should widen the field to fit the text. Neither case is pinned down today, so either could break without a test failing.

A bare name line such as "S" puts up a box for the variable, and the DialogScript fixture already gives me what I need to check it. After run() the dialog's items are in items, each with a width. A plain DLG(Edit=S) gives the default edit-field width to compare against. I want a short text to keep that width exactly, not be shrunk to its two characters. A long text, 36 characters in a CHARACTER*40 variable, should come out wider.

I write one test with a small lambda. It calls answer({}, look) so the box closes without input, runs the script, and returns the last item's width, or -1 if there are no items. The declaration is shared so that the value and the last line are the only things that change between runs. The plain width has to be positive so the comparison means something. I only assert greater than for the long text because the exact pixel width depends on the font. If the bare-name path does not already size its field this way, the dialog-building code will need a look too.